Big- and little-endian packing and unpacking is hand-written in several places: the test FLV builder, a standalone FLV tool, the AVI test helpers, and the AVI writer and FLV reader themselves. Each keeps its own small helper or inline shift loop, so the same byte-order logic is duplicated and could drift. Byte-order handling should come from one shared place. The bytes the FLV builder produces must not change.

Right now the FLV test builder has its own anonymous-namespace PutBigEndian. It pushes `count` bytes of a uint32 onto a Bytes vector, most significant byte first, by walking i from count-1 down to 0 and shifting right by 8*i. The builder calls it for the 4-byte data offset and the trailing zero previous-tag-size. It also calls it in Tag for the 3-byte body size, the low 24 bits of the timestamp, the 3-byte stream id and the 4-byte previous-tag-size of 11 + body size. The separate timestamp extension byte is already pushed directly. The FLV tool has an identical PutBigEndian plus a reader. The AVI helpers and the writer hand-roll little-endian loops. Since the project is moving to a shared core/ByteOrder.h header, I drop the local copy here and call its AppendBigEndian with the same (out, value, count) arguments.

I could leave the file-local helper in place, because it works. But then the test would build its fixtures with private logic rather than the code production uses, and a mismatch between the two would go unnoticed. Keeping the signature identical makes every call site a rename, with no change to argument order or widths. Since the builder is in tunelift::testing, unqualified lookup should reach tunelift's AppendBigEndian without a using-declaration. The FLV tool sits in an anonymous namespace and needs explicit using-declarations. A test should pin the builder's exact output: a tag with a timestamp above 0xFFFFFF should put the high byte in the extension slot and the low 24 bits big-endian. The previous-tag-size should come out as 11 plus the body length.